The reverb's public constant for the largest block it processes at once is called maxPiece, and its comments speak of "pieces". Elsewhere the project calls these fixed-size blocks "chunks", and a reader meeting both words may wonder whether they mean different things. Rename the public constant to maxChunk and use "chunk" throughout the reverb and its tests. Processing must not change: the size stays 64 frames.

Reverb::process takes any number of frames and splits them into blocks of at most maxPiece, which is 64, before handing each block to processPiece. The same constant sizes the stack buffer input in processCombs, the wet arrays wetLeft and wetRight, and the std::array parameters of the runCombs and runAllPasses lambdas. The header comment says gain changes glide "over one piece", and a test helper's comment speaks of "a silent piece". The name is the only issue: everywhere else the project talks about chunks, so "piece" reads as if it were a different unit.

I'll rename maxPiece to maxChunk everywhere it appears, and rewrite the header comments in terms of chunks. Where I touch the gain-glide comment I'll also state the 64-frame size, so readers don't have to look it up. The lambda parameter types have to match the member arrays exactly, so they change together with them. I'll keep the private processPiece name to keep this small; it probably deserves the same rename later. maxChunk is public, so any other code that uses maxPiece still needs a search. Nothing numeric changes, so the existing tests should pass untouched. Their job is to confirm that output is bit-identical for frame counts below 64, exactly 64, and just over 64.